User-facing strings in the viewer are scattered as inline literals across the controller files and Tool: alert titles, button labels, save notices, the WiFi connection tip. This makes them hard to review, reuse or translate. Gather them in one place. Also, the controller's UI entry points make no explicit check that they run on the main thread. Make them check.

Today `connectTips` builds its alert text inline as a QStringLiteral saying the user is currently on WiFi %1 and should connect to Orbilens, then fills in the SSID. `Tool::tipsAlertWithTips` hard-codes "Tips" and "OK". Other controller files also have their own literals for the save prompts, "Auto"/"Manual", and "Saved successfully". I'm moving all of them into a `usertexts` namespace. `connectTips` then calls `usertexts::connectToBoxNetwork().arg(ssid)`. The placeholder must stay inside the returned string so that `.arg` still fills in the SSID, or `kNoNetworkName` when `getSSID` finds none. I prefer functions over file-scope QString constants, like the ones in the save-path file, because a function can later return translated text.

`clickStatusBtn` and `disconnection` touch widgets and controller state, so I'm adding `ORBILENS_ASSERT_MAIN_THREAD()` at their entry. This matches `viewDidLoad`, the frame callbacks and `ScheduledTimer`. The assert adds no behaviour; it only catches a cross-thread call early. Tests should check that the alert text contains the SSID, and that the shared strings read the same as the old literals.